In the contact list, the quick search takes pinyin initials such as "zs" and hands the database a list of the contact names they match. Two things are wrong with that. A single typed letter already counts as initials, so it matches a large share of all Chinese names, and nobody searches that way. The matched names are also long Unicode strings that get compared against every scanned row, which is slow. Initials search should start at two letters, and the list should be filtered by which contacts matched, in a form that is cheap for the database to compare.

Today the quick search path in DataRefresh calls NamesByInitials, which keeps a per-account cache of pairs of initials and names. It fills the cache with SELECT DISTINCT cContactName FROM Ven_Contact, runs PinyinInitials on each name, and keeps only the names that yield initials. On a keystroke it prefix-matches the typed letters against that cache and returns the matching names. QuickSearchCondition then adds "Ven_Contact.cContactName IN (...)" to the LIKE conditions. LooksLikeInitials accepts any non-empty run of ASCII letters, so a single "z" already goes down this path.

There are two separate problems. One letter matches a tenth or so of all Chinese names, which is pointless and bloats the IN list. I'll raise the bound in LooksLikeInitials to size() < 2. The other problem is the IN list itself. It holds Han-character names, and every scanned row compares against them, which is slower than comparing ASCII codes. Contact codes are ASCII and the list code treats them as unique: the sort comment calls field 2 unique. So the cache should hold pairs of initials and codes, filled by SELECT cContactCode, cContactName, and the function should return codes. I'll rename it ContactsByInitials to match. A lighter option would keep names and only add the length check, but that leaves the Unicode comparison in place. A dedicated initials column in the database is ruled out by the existing comment: every writer of Ven_Contact would have to maintain it.

Dropping DISTINCT changes the cache's shape. It now holds one entry per contact, not per distinct name, so two contacts with the same name give two codes. That is correct, since each code picks out its own row. The staleness check stays the same, COUNT(*) and MAX(tkts), and it still covers renames because an update bumps the row version. Names without Han characters still yield empty initials and stay out of the cache. A code containing a quote still has to be escaped, and QuotedCodeList already handles that.

Other code has to follow. The header's comment and declaration change to the new name and the two-letter rule. ListQuery's field becomes searchCodes, and QuickSearchCondition takes codes and emits "Ven_Contact.cContactCode IN (...)". frmContactList's member becomes searchCodes_, along with its ListStatement and DataRefresh call sites. I should still check for any other callers of the old name.

In the tests, the GridFill case should pin the SQL fragment "cContactCode IN (N'V01',N'O''B')" so it shows that quoting survives. LooksLikeInitials should reject "" and "z", accept "zs", and reject mixed text with digits. A cache test with two contacts sharing one Han name should get both codes back.